The server does not expose chat features over its procedure API, so clients cannot reach chat operations through the same call mechanism used for feedback, notifications and share links. Chat procedures should be callable once the server starts, just like the other domains.

At startup, main builds a procedures registry and calls one registration function per domain, for example register_feedback_procedures, register_notification_procedures and register_share_link_procedures. After that it sets up CORS origins from the public URL and the allowed origins. Chat has no entry in that sequence, so whatever chat procedures exist are never registered and calls to them probably fail as unknown procedures. I will include the chat procedures header and register its procedures alongside the others, keeping to the existing per-domain pattern rather than wiring individual chat handlers into main. Registering after share links matches the current order and should not matter unless two domains use the same procedure name, which I still need to check.

Outside main, the chat domain header has to declare a register_chat_procedures that takes the same procedures registry type, and the build has to compile and link its source. A test should start the server, or build the registry the same way, and confirm that a chat procedure resolves and runs while the existing domains' procedures still resolve.